When a user cancels the Add Text prompt on a cell that already has text, that text is deleted. Cancelling should leave the cell's existing text exactly as it was. Only an answer that is empty after trimming should clear the cell's text.

Today mnuRightAddText_Click treats a cancelled input the same as an empty answer. After a cancel, the test still expects CellText(8, 6) to be "", so the text "one two" that was just added is lost. That is surprising for a user who only backs out of the dialog. The probable cause is that the handler reads a cancelled input as an empty string and then writes it to the cell. I want to tell the two cases apart. A cancel changes nothing. An answer that trims to empty, such as a single space, still removes the text, so users keep a way to clear a cell.

The test I'm changing pins down both cases. After the cancel, the cell still reads "one two". Then a queued answer of " " clears it to "". The later check, where having no current cell is reported, should behave as before. Cancelling with no current cell may also need a look. The test name changes to "KeepsTheTextOnCancel" so it states the new behaviour.